Several test fixtures that drive the program through its windows each carry their own copy of the same steps. They copy the SYSTEM CONFIG button's position and the click-until-fetched loop that opens the System setting window, and one of them copies the start-up sequence up to the login window as well. The copies can drift apart whenever the layout or the start-up changes. These steps should live once in the shared process fixture, so that every test uses the same code to start, log in and open SYSTEM CONFIG.

In this test file, ProgramSignal has its own ClickSystemConfig. It records how many /GetSysCfg.cgi requests have reached the simulator so far. Inside LookUntil, it clicks the main window at kSystemConfigFromRight and kSystemConfigY, then waits kClickEveryMs for a new request, and repeats. The repeat is needed because a click made while the main window is still setting up is not taken. OpenSystemConfig builds on this: it finds the "^System setting$" window and focuses it. The dialogs fixture has the same constants and probably the same helpers, along with a copy of the whole StartToLogin and LogIn sequence.

I am moving all of this into ProgramProcess. SignInToMainWindow becomes StartToLogin followed by LogIn. StartToLogin takes a moreSettings string and appends it to Setting.ini. ClickSystemConfig and OpenSystemConfig become public members of the base class. The button coordinates go into the base's implementation file. kClickEveryMs goes into the shared header because other tests still repeat their own clicks, such as the Upgrade button in the dialogs tests. I am keeping the held-engine option out of the shared StartToLogin: the dialogs fixture can call UseEngineHolding itself before it starts. In this file, I only need to delete the local constants and the two helpers. kQuietAfterApplyMs and Press stay here, and callers keep calling OpenSystemConfig unchanged because it now comes from the base.

The behaviour should stay the same: the same coordinates, the same one-second retry, and the same failure messages. The existing signal and dialog tests are the check. They must still open System setting and log in, including the retry on a fresh X server when the program could not reach its display.